The per-file GUI source tests each assert the "Wrote N lines." count that the report gives for every generated file. The same counts are pinned in several places at once, so any change to the generators means editing many tests. These tests should check file contents only and leave line-count reporting to one place.

Right now the view test compares AppView.h and AppView.cpp byte for byte against the golden files. After each one it also calls LastWroteLine(build.report) and expects "\tWrote 46 lines." and then "\tWrote 63 lines.". The Doc and AppUI tests do the same with their own numbers, and the application test checks its counts through the whole report.Lines() list. A line count is already fixed by the golden body, so these asserts add no coverage. They only make the tests brittle and spread the count checks around. The application test's new comment says the counts are to be checked against the whole GUI step. I'll probably need to confirm that such a check exists or write it.

In this file I drop both LastWroteLine asserts and keep the golden comparisons and the INC/GUI tree-children checks. The other tests get the same treatment. The AppUI test still keeps its 436-line check on AppUI.cpp. The application test still asserts that context.lines_written returns to zero after closing, which is the edge case worth keeping.